The app tracks its activity with several separate flags (loading, solving, batch, playing, closing), and nothing keeps them consistent. Closing the window mid-solve or mid-batch therefore has to wait on the worker. We want one activity state for the app and a shell call that ends the program, with an option to abandon a running worker. We also want the Options dialog to offer a "guided" choice. The test fake should follow all of this.

The fake platform's start_timer hook cancels a batch when the progress timer starts, if cancelOnProgress is set. It decides whether a batch is running by reading f.app->batch. The app now keeps its activity in a single app.state, and on_option, on_solve, on_play and compute_enable_table all test StateBatch, StateSolving and the other states. So the fake has to read app->state == StateBatch, or it no longer compiles. The timing is still right: on_option now calls set_state(app, StateBatch) before start_worker. So by the time the progress timer starts, the state should already read batch, and the cancel still lands inside a running batch.

The Platform gains an end_program(context, abandonWorker) entry. The closing tests now expect the window to go at once during a solve, with app->state at StateClosing and the cancel flag set. The app probably calls end_program, passing whether the worker is left to finish on its own. I want the fake to record this rather than act on it, so it counts the calls in ended and keeps the last abandonWorker in abandoned. Tests can then check both that the program ended and whether a worker was abandoned. ended and abandoned still need adding to the FakePlatform struct. The options dialog gains a guided check box, so tick_option should map OptGuided onto dialog.guided in the same way as the other check boxes.